The accessibility test checks the count of distinct button names against a hard-coded 68, with a comment splitting it into 51 click, 13 hold and 4 option buttons. When the panel layout changes, this test has to be edited by hand and can drift from the other tests. The expected count should follow one shared description of the layout.

Today EveryButtonHasADistinctName gathers each button's accessible name into a set. It asserts that every name is new and that the set holds 68 entries. That 68 is only documented by a comment giving 51 click, 13 hold and 4 option buttons. The same kind of literal also sits in the command-list tests (46 clicks, 13 holds, 59 lines) and in the one-shot and hold tables that the click tests keep for themselves. Those are all moving to shared expected-catalogue headers, so this file would be the last one holding its own copy of the layout.

I will take the total from the shared layout description, adding the counts for the button, hold and option kinds. I keep the three terms separate rather than using one grand total, so the breakdown from the old comment still reads in the code. The count comes back as some integer type and is compared against the set's size, so I cast it to std::size_t. The check that each name is distinct stays exactly as it is. The test should still fail if two buttons share a name, or if the form gains or loses a button that the layout description does not list.